When the watch cannot save a version of an odds file to the odds history (history off, a failed write, a locked or full disk), it still reports the change as if all were well and ends with success. Users believe the history is complete when it is not. Each reported change should say whether the history holds it, in both the text and JSON output. At the end, the watch should tell how many versions went unrecorded and exit with status 1.

Today HandleFile calls recorder_.Record(*seen) and ignores the result. It then compares the content hash with the VersionFingerprint kept in versions_. If the bytes are new it reports them, when report is set, and stores the fingerprint. Nothing remembers whether the history took the bytes, so a refusal is lost. I'll move this tail into a Keep method that records first, so the outcome can travel on the OddsChange. Anything other than RecordOutcome::NotRecorded counts as held. The flag then reaches ChangeLine and ChangeJson. versions_ has to hold a recorded flag next to each fingerprint, and the follower keeps a count exposed as UnrecordedCount. RunWatch folds that count into its end-of-watch message alongside the existing "waiting for changes failed" case, and either one gives kExitMessage.

Simply counting failed Record calls would be wrong. Record runs again whenever the same bytes are read, so repeated refusals of one version would be counted more than once. A later success would also never take a version off the count. So the count follows versions. When identical bytes come back and are kept this time, I set the flag and decrement. When new bytes arrive unrecorded, I increment. An older unrecorded version that is replaced stays counted, because the count covers everything seen since the start. The silent first reading at startup counts too. A test with a recorder that fails on demand should pin down this sequence: the refused startup reading, a refused change reported as not recorded, the same bytes kept later lowering the count, and a new recorded change leaving the count where it was.